The test harness can only launch the main marvolt binary. A new marvolt-season tool, which builds championship standings from race replays, needs end-to-end tests through its real binary. These tests cover usage text, exit statuses, standings output and output-file handling. The harness should be able to run that binary too, with the same stdin, stdout and stderr capture and the same reporting of files in the working directory.

Right now runIn hard-codes marvoltExe() as argv[0]. It also writes the stdin file and captures stdout and stderr into a scratch TempDir, or stdout into options.stdoutPath when that is given. It returns the status, the output text and the regular files left in the working directory. None of that machinery is specific to marvolt except the program path. Copying the whole function for the season binary would duplicate the fork/exec and capture logic. Adding a flag to RunOptions would make every marvolt call site carry an unrelated field. So I'll pull the body out into runProgramIn, which takes the program path as its first argument, and keep runIn as a one-line wrapper that passes marvoltExe(). Existing callers and their behaviour stay untouched.

I also need seasonExe(), returning MARVOLT_SEASON_EXE. That macro probably has to be defined by the build for the test target, next to MARVOLT_EXE, which still needs a look. The header gets declarations for both, with the default RunOptions on runProgramIn. The new season test file then wraps runProgramIn with seasonExe() and pins down the exact usage text, statuses and standings output.